The editor's first paint is held back by starting SDL's audio. Probing the drivers takes tens of milliseconds (about 80 ms for ALSA on a machine without a sound server), and all of it happens while the object is built, at startup. Audio should start only when something first needs it, so the window appears sooner.

Right now the SdlAudioDevice constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and stores the result in initialised_. Every query (outputCount, inputCount, the caps, the query calls, open) then checks that flag. available() is a const getter of the same flag. DeviceControls is built in the MainFrame constructor and picks devices by name straight away, so the probe sits before the first paint.

My plan is to make the start lazy. A private ready() starts SDL once, guarded by a started_ flag, and returns initialised_. Every check that reads initialised_ today, except the destructor's, calls ready() instead. available() calls ready() too, so it can no longer be const. The destructor has to return early when audio never started, so it does not close streams or quit a subsystem it never opened. The other half is on the caller side. DeviceControls applies only the setup values at construction and defers device picking until the MDI viewport has painted once or a caller asks for engine() or audio(); MainFrame uses the new engineAsIs(). A test should check that building the object does not start SDL, that the first query does, and that destroying an object that was never queried is harmless.